The benchmark compares parsing and writing across XML libraries but says nothing about XPath 1.0 query speed, even though several of these libraries offer it. Compare the time to evaluate a fixed set of XPath queries on each library's parsed tree for the large documents, and report it alongside the existing figures.

The Subject interface covers parsing, keeping a tree and writing it back, with virtual defaults for libraries that lack a feature. It has no way to run a query against the kept tree. Comparing query cost fairly needs each library to compile every query once and then evaluate it repeatedly, so the timing covers evaluation and leaves parsing of the expression out. I am giving Subject three virtuals in the same style as the write hooks: hasXPath defaulting to false; compileQueries, which by default sets the error text to "no XPath" and returns false; and runQuery(index), which returns a double and defaults to 0. The query description and its result form (node count, number, or first match) probably belong in a separate header, bench/Query.h, which Subject.h now includes.

Returning a number lets the report check that the libraries agree on each result. A compile failure has to carry the library's own reason so the report can show it in place of timings. Ours, pugixml and libxml2 override all three. libxml2 has no way to evaluate only the first node, so it builds the whole set, and the report should say so. A test should confirm that the three return matching counts on the same document, and that a query which will not compile yields false with a non-empty error.